The petalune-tool helper has no way to inspect a saved collapse game (save_game_orig, save_game_zen). When a save misbehaves, nobody can see what it holds. A save-dump command should print its contents as JSON, and for a damaged file it should print what was readable and say where and why reading stopped.

Today main in the tool's entry file takes the first argument as the command, erases it from args, and sends it to runIniCheck or runIniGet. Anything else reports "unknown command … see petalune-tool --help" and returns kExitUsage. The help text describes only the two ini commands and --help. I want save-dump FILE to sit next to them: one more branch in main, a new header for runSaveDump, and a help paragraph. The paragraph promises JSON output with the marker byte first and then every field in stored order. For a damaged file it promises "complete": false, "unreadable_from" naming the field where reading stopped, the reader's error, and exit code 1.

The dumping belongs in its own file, matching how IniCommands.h is kept apart. It should probably reuse the game's own save reader rather than a second parser, so the dump agrees with what the game really loads. That still needs checking. A missing FILE argument should probably be a usage error, like the other commands. Tests should cover a complete save, a file truncated partway through (partial output, the right unreadable_from, exit 1), and an empty file.